Tree scans list one directory at a time, so on slow or high-latency volumes, network shares in particular, building the master and mirror snapshots takes far longer than needed. The scan should be able to read several directories at once. The number should be a setting the job passes through, or be picked automatically from how quickly the root's first calls return. The chosen number should be reported back to the caller. Whatever the concurrency, the snapshot, the unlistable directories and the temporary names must come out exactly the same.

Today ScanTree and QORBackgroundScan both call ListTree, which starts a recursive QORFileSearchW over the root. The search carries no notion of concurrency, so each directory is read one after the other. The file search already knows how to keep several calls in flight and how to pick that number itself; the scanner simply never asks it to. My plan is to add a callsInFlight parameter to ScanTree and to the QORBackgroundScan constructor, with 0 meaning "choose", and pass it through ListTree into search.CallsInFlight. Afterwards I copy search.ChosenCallsInFlight into a new CallsInFlight field on QORScanOutcome. The parameter defaults to 1, so existing callers keep today's one-at-a-time behaviour. The background scan has to store the value as a member, because Run executes on another thread that the constructor starts.

I considered having the scanner work out its own concurrency, but the search is the part that sees call timings, so it should make the choice. The scanner only forwards the request and reports the result. The header comment needs to say that the listing does not depend on this value, since sorting happens afterwards anyway. In the scanner's source I will also add a static_assert tying kQORMaxCallsInFlight to QORFileSearchW::kMaxCallsInFlight, so the two limits cannot drift apart.

ZB_Thread::ScanBoth and ScanMirror should pass job.Options.CallsInFlight. ScanBoth should record the larger of the master's and the mirror's chosen values in the job state. For the test, I will run both the foreground and the background scan with 8 in flight, compare their snapshots, unlistable lists, temporary names and root status against a plain one-at-a-time scan, and check that the outcome really reports 8. The foreground scan sends its own error line for the refused directory, so the expected log gains an extra error line.